Help pages built on the fly are always in English, whatever language the athlete has chosen. The "No topics found." message, the "Index" heading, the "Topics Found" and "Search" headings, and the "Context number" fallback heading ignore the language setting. These generated pages should use the chosen language, as the rest of the interface already does, so that Spanish users see them in Spanish.

The help-page builder writes English literals straight into its HTML. TopicListHtml puts "<p>No topics found.</p>" in the body when the list is empty. IndexHtml reuses that same empty text and always passes "Index" as the heading to document(). Other strings in the app go through modLocalisation::LoadResString, which probably chooses the language by the global gLanguageOffset. So I will fetch the empty-result paragraph and the index heading from resource ids 1915 and 1914, and escape the text with toHtmlEscaped. Translated text could otherwise contain characters such as & or < that need escaping. One small helper will produce the empty-result paragraph so both callers build it the same way. TopicListHtml already receives its heading from the caller, so the callers must localise their own headings. The help class needs ids 1913 for "Topics Found" and 1916 for the context number, filled in with arg(HHTopicID). The help window's search should use its existing search prompt string.

The current test still checks the English "No topics found." at the default offset, and it should keep passing. A new test should set gLanguageOffset to 2000 with a scoped rollback, so it cannot leak into other tests. It should check that the empty list gives the Spanish paragraph and the index shows "<h1>Índice</h1>". The resource tables need entries for these ids in both languages. I still need to check that they exist.